When the chart is in horizontal (alt-az) view with refraction on, an object low on the horizon does not come out in the same place when found by the search as when followed by tracking. Tracking puts the centre a few arcminutes off from where the chart actually draws the object, which at a narrow field is many pixels. Both finding and tracking should centre an object exactly where the chart draws it, up to each one's small deliberate offset, so a low star or body sits in the middle of the chart either way.

Two paths set the view centre today. CenterOnObject takes RA and Dec, converts to azimuth and altitude in a horizontal view, lifts the altitude with astro::RefractionTrue when s.Refraction is set, and writes ViewCenterX/Y plus kCentreOffset_deg. Form1::GetCenter, used for tracking, does the same conversion on its own. It normalises RA with Norm360, but it lifts the altitude with astro::RefractionApparent and adds kTrackOffset_deg. The chart itself lifts a true altitude using a refraction table built from RefractionTrue at whole degrees. So the search matches the drawing, and tracking does not. Near 1 degree of altitude the apparent-altitude formula differs by roughly a couple of arcminutes, and that is the error.

I could just swap the refraction call in GetCenter. But then the two copies would still be free to drift apart again, and that drift is what caused this. Instead I'll pull the centring into one function, CentreViewOn(ra, dec, offset). It normalises RA, converts in a horizontal view, applies RefractionTrue, and sets both centre coordinates with the given offset. CenterOnObject keeps its acceptance logic for moving bodies, which may replace ra_deg and dec_deg with the transit place. Then it calls the shared function with kCentreOffset_deg and refreshes the form. GetCenter calls it with kTrackOffset_deg. The extra EquatorialToHorizontal call after a moving body is accepted becomes redundant, because the shared function converts from the final RA/Dec. The search path also gains the Norm360 on RA that only tracking had.

The function needs a declaration, probably in the SkyFile header, and Form1's file should include that header. It can then drop its Atmosphere and Coordinates includes, while this file picks up AngleMath for Norm360. In equatorial views nothing about refraction applies, and the centre is just the normalised RA and Dec plus the offset.

The test should set a horizontal view with refraction on and a narrow field. It should place a star at 1 degree of altitude, then centre on it once through CenterOnObject and once through tracking. In each case it should measure the star's pixel distance from the chart centre in arcseconds. That distance should stay within the path's offset in both coordinates, plus a small allowance for the refraction table's arcsine. A 2-arcminute error would fail that clearly.